File-scope constants in this test file, and in several others across the project, do not follow the naming convention used for constants. The "No space left on device" message is held in a constant named like an ordinary variable or type. Rename such constants so a reader can tell a fixed value from a mutable one. Test behaviour must not change.

The test keeps the expected error text, "No space left on device", in an anonymous-namespace const QString called NoSpace. It compares SafeWrite::WriteAll against it when writing to /dev/full, and compares SafeWrite::WriteFileIn against it when a folder on a nearly full disk runs out of room. The name is written in the same plain PascalCase as the functions and types around it, such as Native, Contents and Store, so nothing marks it as a fixed value. The same pattern shows up in other places: CannotPreview, Default, ToolButtonSize, PreviewSide. The fix is the usual k prefix for constants. I'm applying it everywhere in one sweep so the convention is uniform, rather than renaming only the names that happen to clash. A lint rule would probably flag these too.

In this file the only work is renaming NoSpace to kNoSpace at its definition and at its three uses, one in writeAllReportsTheFirstError and two in the WriteFileIn checks. The string value stays exactly the same, so every comparison behaves as before. The "Bad file descriptor" literal is inline rather than a named constant, so it stays as it is. The other files need the same rename at every reference. In the main form, kStatusLabelPlaces also has to exist under that name wherever it is declared, which still needs a look. No new test is needed. The existing ones passing unchanged is the check that the rename broke nothing.